Two needs in the SDO transfer code. First, read and download calls return only a CANopen abort code. That code cannot tell apart a server abort, our own client abort, a user cancel, our own time or transmit-buffer limit, and a local setup failure. The upgrade sequence needs exactly that distinction to decide whether to retry. It also needs to set its own response time, overall time and cancel condition for a download, instead of the fixed "hundredfold" rule. Second, every message goes straight to stdout through printf and cannot be filtered by severity. Existing public calls must keep their current behaviour.

Today `client_api_sdo_read` and `client_api_sdo_transfer_with_progress` run their loops and hand back a `CO_SDO_abortCode_t`, and that is all a caller learns. `run_transfer` returns `CO_SDO_AB_TIMEOUT` both when the elapsed time passes `timeout_ms` and when the transmit buffer stays full for `fullLimit` passes. It returns `ended_code(abortCode)` for any negative pass result, whether the server aborted or our client did. The setup paths return `CO_SDO_AB_GENERAL`. The download derives its SDO response timeout and total limit from `timeout_ms * 100u`, and it only honours `client_api_cancel_requested`. All diagnostics, from the setup failure through to the per-refill progress line, are plain `printf` calls.

The abort code alone cannot drive a retry decision. A `CO_SDO_AB_TIMEOUT` from our own limit and a timeout the server reports look the same to the caller. So do a general abort from a failed local setup and one from the node. I don't want to guess the cause from the code. Instead, each transfer should report how it ended through an optional out-parameter. The categories are ended OK, ended by server abort, ended by client abort, cancelled, hit our limit, or failed locally before any transfer ran. A negative pass result maps through a small helper: `CO_SDO_RT_endedWithServerAbort` means server abort, and anything else negative means client abort.

The public signatures stay as they are. I could widen them, but every existing caller and the exported contract would break. So the work moves into internal functions, an upload and a download, that take the end-report pointer. The download also takes a limits record carrying response ms, total ms, the progress callback and its user pointer, and a cancel predicate with its own user pointer. `client_api_sdo_read` becomes a thin call with a null end pointer. `client_api_sdo_transfer_with_progress` fills the limits exactly as before: `response_timeout_ms(timeout_ms * 100u)` and `timeout_ms * 100u`. `run_transfer` gains the end pointer. `client_api_sdo_write` passes null, since nothing needs its ending yet.

Edge cases come next. The end report is set to "local" at entry, so every early return reports a local failure without extra bookkeeping. These returns cover an invalid channel, a null buffer or limits, a failed `aim_client`, a failed initiate, and a wrong block state. A setter that ignores a null pointer keeps the wrappers trivial. A zero `responseMs` in the limits should mean "no practical limit", so it maps to 0xFFFF. A null limits record is rejected as a general abort. The download's cancel check goes through a helper that probably combines the channel's cancel flag with the caller's predicate. I still need to check that it accepts a null predicate, so the wrapper's zeroed limits behave like the old `client_api_cancel_requested` check.

For logging, each `printf` moves to the leveled calls at a level that fits. Failures and limits become warnings, the chatty FIFO, refill and buffer-status lines become debug, and completion and the file-demo banner become info. File-read errors become errors. The preformatted failure line that went to `fputs(..., stdout)` goes through the tagged log call. The same move has to happen in the channel, upgrade and CRC files. Their duplicated byte-dump helpers also belong in one shared place, and the internal header needs declarations for the new functions, the end enumeration and the limits record.

Tests should pin down the following. A clean read and a clean download report OK. A server abort reports server abort, and a locally raised abort reports client abort. Hitting the total time or the full-buffer count reports the limit. A cancel reports cancelled. Each setup failure reports local. The old public calls must produce the same response and total timeouts as before for a few `timeout_ms` values, including one where the hundredfold value passes 65536 ms. A null end pointer must never be written through.